The test sources each carry their own copy of the message-pump loop and of the SendInput mouse and keyboard setup, and the copies already disagree on how they round absolute coordinates. I want one shared implementation so synthetic input behaves identically in every test.

This header's Pump peeks and dispatches messages in a loop until GetTickCount has advanced by the requested milliseconds. It sleeps 1 ms per pass unless the argument is 0, and it relies on unsigned subtraction to survive the tick counter wrapping. The script runner has the same loop, and several test files build INPUT structs by hand. One MouseAt computes dx with std::ceil on doubles. The others use integer ceiling division so that (dx * width) >> 16 lands on the intended pixel. That drift is the real risk, because a one-pixel miss silently breaks hit tests.

I'm moving the pump and the mouse and key senders into one shared header. Pump stays as a thin wrapper so its callers don't change. The shared mouse sender has to add MOUSEEVENTF_ABSOLUTE whenever MOUSEEVENTF_MOVE is set and pass the wheel delta through. MouseAt can then convert to screen coordinates and send with MOVE set. The pump must keep the wrap-safe comparison and the single drain for 0. A test should pin the rounding at the far screen edges.